When the server refuses a client command because of the message area, the console usually cannot say why. A failed fetch or delete logs only "fail to … message #N". A post that hits an I/O error logs nothing. An unreadable area silently lists empty. Counting failures in the area list go unreported. No line names the user who asked. Every refused command should leave one console line that names the area, the user (name and address), what was attempted, the kind of failure, its reason, and the system error where there is one. The client should still get the usual failure reply.

Today each handler reports in its own way. handleFetch calls failOnDescriptorShortage, then reportAreaError with "fail to read message #%d\n". That text carries no cause, even though the AreaResult in hand has one. handlePost and handleDelete first pass through heldBack, which reports "write to area %d given up" on its own line. Then reportDamage logs only when the code is Damaged, so an I/O error on post is logged nowhere. Delete adds a second, causeless line. handleMsgList empties the list on any failure and says nothing. handleAreaList only checks for descriptor shortage. None of these lines names the user, and when the failure is an IoError, no systemError is handed to reportError.

The cause of the problem is that the handlers throw away the AreaResult's reason and code at the point of reporting. I want a single path for refusals. I'll add a small refuse(s, areaNumber, what, r) in the handlers. It keeps failOnDescriptorShortage first, because a process out of descriptors closes the connection instead of replying. It then calls reportRefusal from the shared area code and ends with sendFail. reportRefusal formats "fail to %s: user %s, %s: %s: %s" with UserLabel, areaResultName and the reason, and passes systemError only for IoError. One formatter means every refusal reads the same.

I don't want to keep heldBack's separate report. It would still make two console lines for one failed post. Instead, heldBack rewrites r as a busy result whose reason ends in "given up once writeRetryTime was over", and the caller refuses it like any other failure. That lets heldBack drop its services and areaNumber parameters. reportDamage goes away completely, since the refusal line already includes the damage reason.

Fetch needs care. Today a failed encodeFetchedMessage on a good read falls into the same causeless report. That failure is probably a memory shortage, so I'll turn it into AreaResult::ioError with ENOMEM, which needs errno.h. The "not the user's to read" case stays NotFound and is now reported with the user. That is useful to see. For the area list, a NotFound result means the area's files are absent, so it holds nothing and counts of 0 are right. That case stays quiet, and only other causes are reported, with "count the messages". The message list reports with "list the messages" and still replies with an empty list. I'm also dropping the stray "\n" the old format strings carried.

Elsewhere, reportAreaError's fixed 1024-byte buffer can truncate a line that now holds two paths and a reason, so it measures with vsnprintf first. The base code should say which file failed: readFailure and writeFailure name a path, and scanIndex sets errno to ENOMEM on bad_alloc so the error code isn't stale.

Tests should pin down several things. A post failing with an IoError produces exactly one console line containing the user's name and address, the failure name, the reason and the system error, and the client receives CID_S_FAIL. A busy write with mayDefer false reports the "given up once writeRetryTime was over" reason and fails rather than deferring. A fetch of someone else's message logs a NotFound refusal. An area list over a missing area logs nothing, while a damaged one logs. Descriptor shortage still closes the connection rather than sending a failure reply.